The text-view fuzz target keeps its offscreen QApplication and its Memo view alive for the whole run and never destroys them. When the process exits, the leak checker therefore reports the application and the widget, plus whatever Qt allocated under them, and real leaks caused by the inputs get lost in that noise. The corpus driver needs a way to tear the view and the application down at the end of the run, while Qt is still intact. Then the exit-time leak check shows only what the inputs left behind.

Right now view() fills a function-local static pointer from a lambda. The lambda sets QT_QPA_PLATFORM to offscreen if it is empty, then creates a QApplication and a forms::Memo with plain new. It sizes the Memo to 561 by 201 and shows it. Nothing ever deletes either object, so a leak checker at exit sees them and everything they own. The argc and argv data sit in their own function statics only so that they outlive the QApplication, which keeps a reference to argc.

I want an explicit teardown that the corpus driver calls: an extern "C" hook it can reach by name. I'll gather the application, the view and the argument storage into one struct that owns them through unique_ptr. argumentCount and arguments are members declared before application, so they outlive it. The destructor resets the view before the application, because a widget must die before its QApplication.

I'm not using a plain static object, whose destructor would run during static destruction. By then Qt may already be partly torn down, and the order against other globals is unclear. So I keep a raw heap pointer, create the struct lazily in view() on first use, and delete it in the hook. The hook then sets the pointer back to null, so calling it twice, or calling it when no input ever ran, is harmless. The driver side still needs to call the hook, and that code needs a look. A test should run a small corpus with the leak checker enabled and expect no reports that come from the view or the application.